When the heightfield's texture composition samples every step-th tile-map cell, each sample is still drawn as its own step-by-step quad. Long stretches of the same tile along a row turn into many identical quads, which wastes draw work in the coarse passes. Adjacent sparse samples of one tile should be drawn as a single piece along the row, with the same visual result, so coarse composition stays cheap on large uniform areas.

In compose, the inner loop walks x from cx to cx + n in fixed increments of step. For each sample it looks up the tile in tile_map using tile_shift, maps it to the tile's texture (0 when the index is past tile_count), rebinds and restarts the QUADS batch when the texture changes, and emits one quad covering step by step cells. The texture coordinates are pinned to 0.0625..0.9375, so the tile's picture is stretched across the quad whatever its size. When step > 1 the quad spans a single texel of the target in height, so the picture collapses to roughly its average colour. Because of that, widening a quad along x to cover several same-tile samples should look the same as drawing them one by one.

I'll factor the tile-to-texture lookup into a small helper, since I now need it for the current cell and again while scanning ahead. The x loop will then advance by a variable run. The run starts at step and grows by step while the next sample is still inside cx + n and has the same texture. The quad's right edge becomes x + run. I only merge when step > 1. At full resolution the squeezing argument fails, because the picture is visible and merging would stretch it.

The run never crosses cx + n, and every position it covers is a sample the loop would otherwise visit, so coverage is unchanged. Merging compares texture ids, not tile indices, which is fine because the output depends only on the texture. A test should compose a row of identical tiles at step > 1 and check the pixels match the per-sample output. It should also check that step == 1 output is unchanged.